Today a command handed to the interpreter reaches the child only as a list of arguments, so its command line as written is lost. Windows programs read that line themselves, and re-joining split arguments can change it. Each platform should start a child from the form its programs expect, while SHELL and the other external-command paths keep working.

On POSIX, StartChild takes only an argv vector. The caller, RunExternalArgs, rejects an empty argv itself and sets error to 2 before reporting. Shell picks the interpreter inline from COMSPEC, falling back to "/bin/sh", and passes {interpreter, "-c", text}. The result is that Windows has no way to get the original line, and Shell cannot use another interpreter flag such as "/C". I'll pass a pair instead: the line as written plus its split argv. Each platform then uses the part it needs. POSIX keeps using argv, so I move the empty check into StartChild and report ENOENT rather than a bare 2.

The interpreter choice moves into a platform ShellCommand, which probably lets the Windows side use its own default and flag. On POSIX, that function keeps the current behaviour. RunExternalCommand keeps the user's line unchanged. RunExternalArgs has no original line, so it builds one with a JoinCommandLine that SplitCommandLine must split back into the same arguments.

Tests should pin down several cases:
- An empty argv fails with ENOENT.
- ShellCommand falls back to "/bin/sh" when COMSPEC is unset or empty.
- ShellCommand's argv is exactly {interpreter, "-c", text}.
- JoinCommandLine round-trips arguments through SplitCommandLine, covering blanks, quotes, trailing backslashes and empty strings.